When the tool is stopped with SIGTERM, or its terminal hangs up with SIGHUP, the process dies at once. Running jobs are not cancelled and pending writes are lost. Only Ctrl-C gets the graceful path today. Those two signals should get the same graceful stop as Ctrl-C, and the tool should then exit with the usual 128 plus the signal's number.

Today InterruptWatch installs a one-shot SIGINT handler that sets a lock-free atomic bool, and it restores the earlier SIGINT action in its destructor. SIGTERM and SIGHUP keep their default action, so a service manager or a closed terminal kills the tool mid-write. I want all three signals watched. The first one should be recorded, and a second instance of the same signal should still end the process, which is what SA_RESETHAND gives per signal. A bool cannot say which signal arrived, and the exit code has to be 130, 143 or 129. So I'll store the signal number in a lock-free atomic int. The handler does a compare-exchange from 0, so that the first signal wins and a later different one does not overwrite it. Requested() stays as "nonzero", and a new static Signal() returns the number.

The header needs three saved sigaction structs, one per signal, and each gets restored in the destructor. The comment should describe the new behaviour. Callers such as the analyze command probably need to return 128 + Signal() in place of kExitInterrupted, and their docs should note 143 and 129. A test should send SIGTERM to a running analyze and expect exit code 143, with its pending writes finished.